Text fields today take a paste of any length, so a huge paste is read and redrawn on every keystroke. Each field should keep at most 200 characters, cut where a character ends. The user should briefly be told that the text was cut. Command-line options the window would cut should be refused.

Today Form1Model::edit passes any text straight to write, so a field can hold a page of text. I will cut it in edit, at code points and not bytes, so a multi-byte UTF-8 sequence is never split. When the kept part is shorter than what came in, I mark the field's text as changed even if the form held that cut text already, because the view still shows the long paste. I also put a message for the moment in FormChanges. That message is not tied to any control, so it gets its own notice string, and any() must count it.

In this file I add cutNotice. It names the field in the words a user knows: "longitude text", "date and time text", "MJD text", and plain "text" for any other control. It then gives the limit. Tests should pin down that exactly 200 characters passes with no notice. They should check that one character over is cut with the longitude notice, including when the same paste comes again. They should check that a combining accent past the limit is dropped, and that the lines then follow the cut text.